A skin folder entry that is neither a directory nor a regular file, such as a FIFO or other special file with a skin extension, still gets listed as a skin. Resolving a file from such a "zipped skin" can hang while the archive is opened. Non-regular entries should be ignored in the listing, and resolving from one should fail quickly with an error.

Right now ListSkins accepts an entry when it is a directory or when `info.exists` holds and the name has a skin extension. `exists` is also true for FIFOs, device nodes and other special files, so those show up as skins. ResolveSkinFile treats anything that exists and is not a directory as an archive and goes on to open it. Opening a FIFO blocks until a writer appears, so the resolve request stalls. The fix is to require `info.regular` in both places instead of just `exists`. This assumes platform::FileInfo already has a `regular` field; I still need to check how QueryFile fills it on each platform, and add it there if it is missing.

In ResolveSkinFile, the case where the entry is missing or is a directory stays as it is: it still resolves to a loose path. I add an explicit check just before the archive path. It returns false with "Could not open zipped skin." so the caller gets the same message it would get for a bad archive. I do not guard the open call itself, because stopping earlier means no blocking call is ever made. Tests should create a FIFO with a skin extension in the skins folder. They should check that ListSkins leaves it out and that ResolveSkinFile returns false with that message right away. Regular archives and directories should still list and resolve as before.